The chain tests are cluttered with casts to void* on every expected value, and the expected lists and tuples are typed as void* too. That mirrors an untyped way of reading items back, not how the chain is meant to be used: callers store int pointers and should get int pointers back. The tests should compare what the chain returns directly against the addresses of the stored ints, with no casts except a typed null, so they read plainly and keep compiling once the chain hands back the element type. The behaviour the tests check must not change.

Right now the tests in TestChains wrap each expected address in a cast to void*, such as `static_cast<void*>(&items[p - 1])`, and build the expected QLists as `QList<void*>`. QCOMPARE's template needs both sides to have the same type. So these casts exist only because `chain.Items(p)` yields void* while `items` holds ints. The tests still cover real behaviour: walking up and down, jumping to far positions, the cursor position each time, out-of-range positions giving null, Put at a missing position only moving the cursor, and Delete relinking first and last. Only the types are noise.

I am making the chain give back the stored type, so `Items` returns int* here. Probably that comes from the chain becoming typed on its element somewhere else. Once that happens, every void* expectation stops compiling, because QCOMPARE will not accept int* on one side and void* on the other. The fix is to compare directly against `&items[...]` and `&other`, and to type the expected lists as `QList<int*>`. I could add a helper that casts both sides to void*, but that would hide the type the chain now returns. The point is for the test to show callers get int* with no cast.

One place still needs a cast: the empty-chain tuple. A bare nullptr in `std::tuple{0, 0, nullptr}` would deduce std::nullptr_t, and that does not match the int* that `Items(1)` returns. So that element becomes `static_cast<int*>(nullptr)`. The QList cases are fine as they are, because `QList<int*>{nullptr, ...}` converts each null to int*. The position sequences, counts, cursor checks, and the `QVERIFY(!chain.Delete(...))` lines stay the same. The behaviour they check must not shift, including Delete(0) failing but still moving the cursor to the first node.

Other test files are being tidied the same way, with compound QVERIFY conditions split into QCOMPARE calls so a failure shows the actual values. This file already uses QCOMPARE on tuples and lists, so the type cleanup is all it needs. I still need to check any other callers of `Items` that cast from void*, since those would now fail or be redundant. The test should keep pinning down that Items returns exactly the stored address at every position, null outside 1..Count, and a working chain after it has been emptied.